The X11-backed graph tests skip themselves at random on busy machines. When a test starts its own Xvfb, the server often has not begun accepting connections by the time the test tries to connect. The tests should wait briefly for the display to come up instead of skipping at once. When they still skip, the message should say which DISPLAY was tried, so the skip can be diagnosed.

Right now SetUp starts Xvfb through StartXvfb when DISPLAY is unset or empty, then calls XOpenDisplay(nullptr) once and skips with "no X display and no Xvfb" if that one call fails. A freshly launched Xvfb needs a moment before it accepts clients, and under load that moment is longer, so the single attempt loses the race and the test is skipped. I'll retry XOpenDisplay up to 50 times with a 100ms sleep between attempts. That only makes sense when we started the server ourselves, which is when xvfb_ > 0. When we rely on an existing DISPLAY, I still allow one short pause after the first failed attempt, then stop without retrying, so a machine with no X at all does not hang for five seconds. The sleep needs <thread> and the chrono literals in scope, and that still needs checking.

The skip message will add the DISPLAY value, reading the environment again after StartXvfb runs, since StartXvfb probably sets it. A test should pin down two cases. With a slow-starting Xvfb, SetUp should connect instead of skipping. With no server and no Xvfb, it should skip quickly and report the DISPLAY it tried.